Two places in the code decide how a statistics row's transaction text maps to what the server log actually writes. Each one cuts off the " : user" that a login row carries. The view has its own copy of this logic and the analysis code has another. When the view opens the server log at a row, fills in a row's line number, or searches the log into the pad, it should derive the transaction exactly as the elapsed-time scan does. Keeping a single definition prevents the two from drifting apart and breaking log lookups.

The view file has a file-local helper, StatsTransaction, which trims everything from " : " onward in the transaction cell. It feeds that result to GetLineNumber in OpenStatsServerLine and OpenServerLog, and to SearchLogToPad in OnShowListItem. The analysis file has its own local ServerTransaction that does the same trim, and ScanForElapsed uses it to build its "Start %s" text. The two helpers are the same logic written twice. Nothing enforces that they stay equal, so a later fix to one would quietly leave elapsed-time scanning and line lookup disagreeing about the same row.

I want one definition. The view already calls static helpers on CVeltrinAnalysis such as StripIdSuffix, so the natural home is a public static CVeltrinAnalysis::ServerTransaction declared in the header. I'll move the analysis file's version there, make ScanForElapsed call it through the class, and replace every StatsTransaction call in the view with it. Keeping the view's helper and having the analysis code use it would go the wrong way, because the analysis layer should not depend on the view. StatsClientId stays in the view, since it only wraps StripIdSuffix. I'll update its comment so it no longer mentions the user name.

The shared version takes an LPCTSTR and treats a null pointer as empty, so it is slightly more tolerant than the CString-taking helper. The view passes CStrings from GetItemText and cell(), and those convert implicitly. GetElapsedTime still receives the raw cell(2), and ScanForElapsed does the trim itself, so that path is unchanged. Behaviour is otherwise identical: text without " : " is returned whole, and otherwise everything before the first " : " is kept.

A test should pin down ServerTransaction directly. A login-style string such as "X : user" should give "X". A string without the separator should come back unchanged. An empty or null input should give an empty string. Text with more than one " : " should be cut at the first occurrence. A quick check that the view's line lookup and the elapsed-time scan agree on a login row would guard against the copies diverging again.